Money columns in the sales and party reports are too narrow. In the account statements, the balance tables, the sales summary, the settlement query and the daily collection report, large amounts get cut off or elided, so users have to drag every column wider before they can read or print a figure. Some of these columns are fixed at 90, some use whatever default the column helper picks, and the sibling sales reports use 100. I want amount columns wide enough to show realistic totals in full, and consistent from report to report. Footers should keep summing, or stay blank, as they do now.

The report definitions build their grids from helper calls: `TextColumn`, `NumberColumn` and `AmountColumn`, each with an optional footer mode and width. Widths for money columns vary. In `xsTj` the amount loop passes 90 with `Footer::None`. In `xsHkDay` the four sold and settled columns pass 90 explicitly. The balance table from `balanceTableDef` and the settlement query `xsJsQry` call `AmountColumn(field, title)` with no further arguments, so they take the helper's default width. The statement from `statementDef` appends its prepayment and rebate columns through `NumberColumn(field, title, "0.00", Footer::None)`, also at the default width. In the neighbouring sales reports, `xsPsn` and `xsBuyer` use 100, and the daily and buyer-summary amounts use defaults. None of these widths fits a seven- or eight-digit amount with two decimals, and the mix looks inconsistent.

The cause is just the width values. The queries and the formatting are fine, so the fix is to give every money column an explicit, larger width. I'll use 110 for the summary, balance, settlement and daily reports, and for the sibling sales reports in the other definitions file, so they all line up.

The statement is the exception. It already carries many columns: document data, then six money columns covering prepayment, write-off, balance, rebate, rebate write-off and rebate balance. I'll give those six 100 rather than 110. That still widens them, and it probably keeps the whole statement from growing too wide for its printed page.

There is one trap in the argument order. The width comes after the footer in `AmountColumn`, so I can't set a width without also passing a footer. Where the call used the bare two-argument form, the column probably relied on the default footer, which I believe sums the column. I need to check that default in the helper, then pass `Footer::Sum` explicitly so the balance table and settlement query keep their totals row. Where the footer was already `Footer::None`, as in `xsHkDay`, the statement and `xsTj`, it stays `None`, and only the width changes. I'm deliberately not changing the helper's default width. That would also widen count and price columns in reports I'm not touching, and some of them may not need it.

The edge cases are mostly about keeping behaviour intact. The `.fields` and `.numbers` lists in the grouped compute must stay as they are, since they drive the calculation, not the layout. Caption footers such as the name column with `Footer::Caption` are unaffected. `xsHkDay` has `.footer = false`, so its footer argument doesn't matter there, but I'll keep it as `None` for clarity. Saved user layouts keyed by `windowKey` may override the new widths for people who already resized the columns. That is probably acceptable, but I should check how restored layouts take priority.

For tests, the meaningful things to pin are that the widened columns still total correctly, and that headers and footers are unchanged. The member-report test data already compares footer strings such as the sales daily total line, so those cases should keep passing untouched. The other test file is being refactored around shared member cases at the same time, and that refactor must not change the expectations. A window-level test should open the supplier statement and the sales summary, run them, and check the titles, the "期初" opening row, the two-level "销售|无税金额" header, and the "合计" total row. That confirms the widened definitions still render and print. I could also assert an amount column's section width, but that would tie the test to a number that may change again.